The session log now records lines, reports and datagrams from every source, not only the cluster. It still lives with the cluster code, though, and formats capture lines itself, while replay and the WSJT-X capture each have their own writer. There should be one shared writer and reader of capture lines, and the session log should sit with the station code. Replay can then rely on every source writing the same format.

Right now `ionvane::cluster::CaptureLine(QDateTime, string_view)` turns the time into ISO UTC text and adds a tab, the cleaned line from `CleanLine` and a newline. The WSJT-X side has its own `CaptureLine(Seconds, Datagram)`, and the reader in tracker is separate again. Three places define one format, and that is how they drift apart. I'll make `spot::CaptureLine(seconds, line)` in spot/capture_line.h the only writer, next to `spot::ReadCaptureLine`. It returns the line without the line end, so a written line reads back unchanged. `SessionLog::Write` adds the '\n' itself and passes `timeUtc.toSecsSinceEpoch()`, which keeps the drop of sub-second precision. `SessionLog` moves to `ionvane::station`. The header loses `<string>` and the free function.

A few callers and tests have to move with it. `CleanLine` becomes `spot::CleanLine`, band helpers become `spot::`, and the WSJT-X whole-line writer goes away in favour of calling CaptureBody and then spot::CaptureLine. That last change still needs a check at each call site. The test that needs to hold is one where a time at UTC+2 with 900 ms is written through SessionLog and read from disk as `2026-06-14T10:00:25Z\t...\n`. A second test has spot::CaptureLine strip the bells and keep tabs, and its output reads back through ReadCaptureLine unchanged.